The Monte Carlo trials on one fixed circle carry their own parallel machinery: each thread jumps ahead in the uniform sequence to its own trials, and first-overflow tracking is done by hand. That duplicates work the analysis's run already does, and the two paths could drift apart. The circle trials should work out their factors the same way the analysis's run does. The figures must stay bit-for-bit the same for any thread count. An overflow must leave the caller's sequence just past the faulting draw, and a cancel must leave it where it was.

Right now RunCircleTrials splits the trials into chunks of kChunk (256) and runs them through RunInChunks. Each chunk builds its own UniformSequence from the starting state and calls Skip(DrawsBefore(begin)), which relies on every trial using exactly kDrawsPerTrial values. It then draws and evaluates its trials with a per-thread FactorEvaluator. An overflow in a draw lowers an atomic firstFault by compare-exchange. Afterwards, the caller's sequence is skipped to the fault, the bad draw is made again so that it throws in the right place, and a dead throw follows it. If nothing faults, the caller's sequence is skipped past all the trials. This works, but it is a second copy of the parallel trial loop with its own cancel, fault and progress handling. It is also tied to a fixed count of draws per trial.

I want the circle trials to share the analysis's evaluation instead. I'll make every draw first, in trial order, on a copy of the sequence. Then I'll hand the drawn SoilValues to EvaluateDrawnTrials, which spreads the Bishop work over threads. Because the draws happen sequentially, bit-for-bit equality across thread counts no longer depends on jumping ahead in the sequence. It only depends on the evaluator writing each trial into its own slot. I could keep the chunked draw-and-evaluate loop and just tidy it. But that keeps the duplication, and the drawing is cheap next to the Bishop iterations, so doing it serially costs little.

The sequence semantics need care. I draw on a copy built from uniforms.state() and copy the state back with Restore only at two points: when a draw throws RunTimeError, or after the evaluation returns. When Draw throws, the copy has already consumed the faulting value, so restoring from it leaves the caller just past that draw. That matches a plain loop over the trials, and no trial gets evaluated at all, which is cleaner than the old early return per chunk. If EvaluateDrawnTrials throws RunCancelled, the Restore is never reached, so a cancelled run leaves the caller's sequence untouched, as the header promises. I still need to check that EvaluateDrawnTrials really signals a cancel by throwing RunCancelled and that it adds finished chunks to the watcher's trialsDone the way this function used to. The header still describes that per-chunk progress.

The trial-count guard against kMinTrials and kMaxTrials stays first, so the drawn vector is bounded. Holding all the SoilValues at once is new memory, but it is four numbers per trial. The atomic and cstdint includes go, as do ParallelChunks, kChunk and DrawsBefore. Draw stays, and the file now needs utility and vector plus the drawn-trials header.

The header comment has to change as well. It should no longer promise that trial i takes values 4i to 4i + 3 reached by Skip. Instead it should say the draws come first in trial order and the evaluation is shared with the analysis's run. The overflow and cancel guarantees stay worded as they are.

Tests should pin down several things. Factors and statuses must be identical for one thread and for several. After a normal run, the sequence state must equal what a sequential loop of Draw calls leaves. An input that overflows on some trial must throw RunTimeError(Overflow) and leave the state just past that draw. A cancelled run must throw RunCancelled with the state unchanged. Finally, the trials' figures should match the analysis's run on the same draws.